The translation view model checks sound and microphone permission in the background, but nothing can tell when the check is done. Code that needs the answer, such as the permission flags or a refreshed microphone device list, has no reliable moment to read it. Callers should be able to wait for each permission check to finish, while callers that don't care can still start it and move on.

Today checkPermission and checkMicPermission return void. Each one launches an immediately invoked lambda coroutine with a QPointer to the view model, awaits the audio service, and then updates state if the object still exists. For checkPermission that means setHasPermission. For checkMicPermission it means m_hasMicPermission and hasMicPermissionChanged, then refreshMicDevices and availableMicDevicesChanged when permission is granted. The coroutine is detached, so a caller gets control back before any of that happens. I could add completion signals, but the class already exposes startListening and the others as QCoro::Task<>. Making these two tasks too lets callers simply co_await them, and it keeps the pattern consistent.

I'll turn the bodies into the coroutines themselves. I keep a QPointer self taken from this and test it after every await before touching members, because the object can be destroyed while the sound server answers. The early co_return when permission is denied stays, so no device refresh happens in that case. The header declarations change along with this. Every existing caller still needs a look: a discarded task should probably keep running, as the header comment suggests, but any warnings from ignoring the returned task should be checked. A test should confirm that after co_await checkMicPermission the flag is set and availableMicDevicesChanged has already fired when permitted. It should also confirm that destroying the view model mid-check doesn't crash.